Pressing OK in an input dialog without typing anything can still change values. A range value shown as decimal text is often read back one stored step lower than it was, so each OK without edits lowers it a little. Time fields accept junk: "ab" reads as 00:00 and "1O:30" as 01:30. An integer field with bad text quietly keeps its old number. Unchanged text should keep its value, and bad text should be refused.

Today `ParseRangeValue` works out the offset from `range.base` as a float, divides by `range.span` and truncates toward zero. The shown text is a rounded decimal, so the quotient often lands just under the true step, and truncation drops it one step. Float also loses precision, since `ReadInteger` accepts numbers up to 2^40. I move the sum to double and take `std::round` (halves away from zero) before the range check, keeping the bounds at -32767 and 20000. A value just under 20000 can now round up to 20000 and get the same "The value is outside the input range" message. That seems right, because it is the step that would be stored. I don't nudge by an epsilon before truncating; that only moves the edge.

For times, `ParseTime` probably reads digits loosely, so I add a strict wrapper in front of it. It takes only digits and at most one colon, hours 0–99 and minutes 0–59, and returns total minutes or nothing. How empty text behaves still needs a look. In `PidGroupDialog` the I field becomes optional so that bad text gives nothing and the store step refuses it. The sweep test's integer helper has to take `std::optional<int>`. Tests should check that format-then-parse returns the same step across the range, that "ab", "1O:30" and "1:2:3" are refused, and that "99:59" is accepted while "12:60" is refused.